When the command is given a mid-game position on the English board, it should answer from its precomputed table and that table's filter. It should report the answer as proven, give the same best count as the library's plain search without tables, and print a line of jumps that really reaches that count. Nothing currently checks that these two paths agree.

The command reads a board image from standard input when given "-". Its first output line carries the best count after a five-character prefix. The second says "proven", and the rest are jumps. The existing tests cover refusals and other cases, but not the agreement between the table path and the library's own search. A table or filter that is wrong for some mid-game position would go unnoticed, so I want a test that compares them directly on several positions.

I build positions with au_hasard from a seeded std::mt19937 (seed 17), so runs repeat. The second argument grows as 6 + 2*i over four rounds, which probably spreads them across game stages. I render each one as a 9×9 image: a space where trou gives no hole or the hole is outside p.trous, 'o' for a peg, '.' for an empty hole. The test requires exit status 0 and "proven". It replays the parsed jumps with rejouer and checks that they reach the stated count, so a correct number cannot hide a bad line. It then runs resoudre with a 20-second limit, requires prouve, and requires the same meilleur.